Pencil marks in white cells are hard to read. They are drawn in a pale grey, and at the smallest cell size a large board gets they are tiny. The board also has no way to point at cells. It cannot show the current cell's runs, the runs an explained step uses and the cell it concludes, or mark a finished board. A paused game still shows every digit and mark. Marks should read at a glance. Each kind of highlight needs its own background that cannot be confused with a conflict. A paused board should hide its contents.

Today a white cell's drawing extras carry only the pencil marks and a conflict flag. The background is either the conflict's orange or plain white. Marks use a grey of 90,90,90 at a size that is just a fraction of the cell height, so at the smallest cells they come out a few pixels tall and washed out. Nothing lets the grid ask for any other background, and the cell always shows its value or its marks.

I'll darken the mark colour to 45,45,45. That stays lighter than a digit but reads well. In the drawing code the mark size gets a floor, capped at half the cell so that three rows still fit. For highlights I'm adding a small enum with five cases: none, the current cell's runs, a step's runs, the step's concluded cell, and a finished board. Each gets a colour of its own, none orange or red. A single function picks the background, with the conflict winning over any highlight, then the highlight, else white. I'm also adding a hidden flag for pausing, which blanks both the value and the marks. Both new fields go last in the struct with defaults, so existing brace initialisers like {notas, conflito} keep working. The grid will map its own highlight kinds onto this enum and probably drive the finished-board glow from a timer.

Tests should cover several things. Marks at cell sizes from 28 up need enough ink height and darkness, and each mark must stay inside its own third. Every highlight background must differ from white, from the conflict colour and from the others. A conflict must still win over a highlight. A hidden cell must show no ink.